Saving a file through our file stream is slow when the caller writes it in many small pieces, such as an FTP download that stores each chunk as it arrives. Every write goes straight to the operating system, so a large file costs a huge number of tiny system calls. Small writes should be gathered and sent in bigger pieces. Reads, seeks, size changes and closing must still see every byte in order. A full disk must still be noticed and reported to the caller instead of being silently lost.

Today `TFileStream::Write` calls `::write` in a loop until the whole count is written. It retries on `EINTR`, stops on an error or a zero return, and returns however much got through. A full disk therefore shows up as a short count on the same call. That is simple, but each call costs at least one system call, however small it is. Callers that pass a few hundred bytes at a time pay for that on every piece.

I want to gather writes smaller than 64 KiB in a member vector, `FPending`, and write it out when the next piece would push it past that size. I considered buffering everything, but a write of 64 KiB or more would then be copied for nothing. So I flush whatever is pending first, which keeps the bytes in order, and send the large write straight to the file. The old write loop moves into a helper, `WriteOut`. Read, Seek and SetSize flush first, so the file position and contents match what the caller has written. The destructor flushes before it closes the handle.

Gathering costs the old error reporting. A small write now returns the full count even though the bytes are not in the file yet, and the failure only appears when they are written out. I latch it in `FWriteFailed`: after that, every Write returns 0, and a public `FlushBuffer` returns false. The destructor cannot report anything, so callers who care about a full disk have to call `FlushBuffer` before the stream is destroyed. The header comment needs rewording to match this. The FTP download has to call `FlushBuffer` before `CloseTransfer` and mark the transfer failed when it returns false. Other writers probably need the same check, and that still needs a look. Pending data is dropped after a failed flush, since retrying would likely fail again.

Tests should pin down two things. First, writing to /dev/full: a small write reports success, `FlushBuffer` then returns false, and the next write returns 0. A single large write on a fresh stream should return 0 at once. Second, a few hundred pieces of varied sizes, enough to cross the gather limit several times. They should come back byte for byte in order after the stream closes. The reported size before closing should also match, which probably relies on Seek flushing.